When a series writes beside tills that book all the time, the file-side tracking of tills has two gaps in its behaviour. First, it judges a till "busy" from the run's first mark, so the rate comes out wrong when the looks are spaced unevenly or a till speeds up later. Second, a till that booked only once moments ago is not waited for in a short gap, so it can keep missing the gaps and starve. Busyness should follow the time in which each look's rows actually arrived. With busy tills, every till seen in the last few tenths of a second should be waited for.

Today `Tills_Seen` keeps an optional time of the first mark, and `busy` is measured from it. The test shows this: six rows learned at t0 + 1500ms are "six in the last second", twelve at 1600ms make the tills busy until 2600ms, and the comment speaks of counting "from the run's begin in its first second". That anchors the rate to when the series started rather than to when the rows came. A look after a long pause spreads its rows over time in which nothing happened, or counts them against a second that has nothing to do with them. I want each look to record when it was taken and also since when its rows could have come, which is the previous look or the mark. The header then carries a last-look time and a `since` per look, and the rate is taken over those spans. The stated thresholds stay at one till ten a second or all fifty.

With that, the busy test reads differently. Six rows learned at t0 + 900ms are six in 0.9 s, which is not busy. Six more at t0 + 1000ms cross the line, and busy holds until t0 + 2000ms but not at 2000ms itself. These values only make sense if t0 is taken right at the mark. In the first test I therefore move the `now()` for t0 after `booking(1, 3)` and `mark`. Otherwise the mark's own time would come after t0, and the looks' spans would start later than the test assumes.

The second problem is starvation. With `busy`, `gapBegun` already waits for tills seen lately, but a till that booked once a moment ago and not often is not among the tills it treats as seen lately. In a brief gap it is not waited for, and it may sleep through gap after gap. I am widening `busy` so that every till seen in the last few tenths of a second is waited for. The rest of the fix sits in `Write_Batch::leaveGap`. It is told `busyHold` separately from `brief`, and every few tenths of a second a gap lasts at least the quiet time, so a till not seen lately still gets its chance. Making every gap long would give back the short holds beside busy tills, so I keep the brief gaps and bound how long they can run back to back.

`busy` also needs to return false once a look has failed (`on_` false), so the gaps then end as they did before. I don't just refuse to trust the rate in that case: the header now says it outright. Separately, `Set_Size` should size a set by the batch's `setTime`, which is capped by `writesLeft` when holds are short. Those pieces live in other files, and I should check that their tests still hold.

The new test case pins the starvation fix. Till 994 books once at t0 + 2100ms. A gap then begins at t0 + 2150ms, with `busy` false and then true, and 993 books once. Under `allCame(true)`, the gap is complete without busy and incomplete with busy, because 994 is now awaited. Once 994 books again, `allCame(true)` holds.

In the earlier part of that test I'm also changing the check after 992 books in the second gap to `allCame(false)`. The point there is that the gap waits for 990 under the same rule the following lines use, and using the `once` variant in that one spot mixes two questions.